The main window has an Indexing API window, a submit action and a Google Analytics tab, but nothing drives them. Submitting selected Search Console pages to the Indexing API, and choosing an Analytics account, property and view and running its check, therefore do nothing today. Both features should work from the main window like the other services, and tests should be able to reach them.

In its constructor, MainWindow builds one controller per service: Yandex Webmaster, Yandex Metrika, Search Console and Ahrefs. Each controller takes the shared context and the widgets it drives. The Indexing API window, m_submitAction and m_gaTab already exist, but no controller owns them, so their logic has nowhere to live. I'll add two controllers, IndexingApiController and AnalyticsController, and follow the same pattern. They get built after Search Console and before Ahrefs. Indexing API gets the window and the submit action, and Analytics gets the GA tab. That is better than putting more handlers directly on MainWindow, which the existing split away from that suggests.

The header needs forward declarations, unique_ptr members and accessors. I declare the members after m_searchConsole. The submit action probably works on Search Console pages, and destruction runs in reverse order, so the new controllers go after Search Console's. The service catalog should register an IndexingApiModule fed from the Search Console accounts, and an AnalyticsModule with demo data, so the demo backend answers both. A test should create the window, check that indexingApi() and analytics() are not null, and check that triggering submit and running the Analytics check reach the demo modules.